The preview's per-page mouse behaviour lives inside the Qt main-window wiring object. This covers swatch and reference-colour picks, pull-in/push-out, mask picks and the picker markers on the curve and mask editors. So none of it can be exercised or reused without the widget layer. That logic, and the state it keeps (reference colour, curve and mask markers), should live in the session's page layer and be owned there. The wiring should keep only the Qt glue. The existing main-window tests must keep passing unchanged in behaviour: the same undo steps, captions, marker values and reference-colour plate.

Today TMainFormWiring decides what a press on the preview means on each page. It translates the page selector index with a local ToolPageOf switch and holds BrushColor, CurvesMarkers and MaskMarkers as plain members that the tests read directly. The preview handlers, the swatch logic and the marker updates all run through that Qt object. This is why the behaviour can only be reached through a full main form.

I am moving that logic into a page set in the session layer. A shared context holds the tool state, the picker, the reference colour and the markers. The wiring now binds Tools and Picker from Form.Root() instead of owning them. It fills in the context callbacks (stage colour, image colour space, brush-colour and cursor notifications) and the page set's callback for adding a swatch. The ToolPageOf switch goes away because selecting a page sets the tool page from the page model itself. The page set decides between swatch, reference colour and the page's own press, in that order. It also resets and republishes the curve and mask markers when the picker moves, and it only pushes mask markers when the current page is the mask page.

Because the state now lives in the context, the wiring can no longer expose it as writable fields. I am turning BrushColor, CurvesMarkers and MaskMarkers into accessors that read through to the page context. Writes go through SetBrushColor, which masks the value to its low 24 bits and notifies the wiring so the reference plate follows. That rules out the swatch test's direct assignment to BrushColor, so it uses SetBrushColor(0) instead. In this test file every read of those three names becomes a call. This includes the plate-colour check that swaps the byte order of the reference colour.

The tests also reach the preset through Session().EditPreset with a lambda. With the page models working on the session preset directly, I am probably dropping or reshaping that entry point, so the tests should stop depending on it. For the other EditPreset calls in this file I can call the existing lambdas right away on *S.Preset. That keeps the bodies exactly as they are and still writes to the captured Before, After and Pushed values. Rewriting each body into straight-line code would cause churn for no gain. In one single-statement spot, setting the mask type to 20 in the picker-readout test, plain direct access reads better, and the swatch test's Moved helper gets the same treatment. The return values of these lambdas are now simply discarded, which is harmless.

An edge case to watch is the mask-type change made directly on the preset. Before, it went through the session's edit path. Now it is a direct SetValue. The following Steps snapshot is taken after it, so the undo counts the tests compare stay relative to the right baseline. I should still check that the mask page rebuilds from the new type before the next click. The GridTool rule also matters: Alt with pull-in or push-out must still move dots rather than pick the reference colour, while Alt with the chart-grid tool picks it without adding an undo step.

The tests should keep pinning the observable behaviour. A pull-in click adds exactly one undo step captioned "Pull In tool" and brings the nearest dot closer. Push-out adds one more step and moves it away. A mask pick adds one step captioned "Change HSL Mask" with hue and saturation ranges bracketing the colour. The red curve's picker position equals CurvesMarkers().MRGB[1], and the mask markers equal the rounded hue and saturation times 16384. The reference colour starts at 10535136 and follows an Alt-click while the undo count stays the same.